The venue pictures come out with thin, light lettering that is hard to read from a distance. The text should be larger and heavier. The pictures should also be checked to be fully opaque 8-bit RGBA PNGs, so that nothing behind them shows through.

The generator sizes the text for the longest line at up to 40 pixels and draws each line with g.drawText in the regular weight of the typeface. That reads too thin on the panel. I will raise the cap to 46 pixels and take a little less vertical padding. I also want a slightly heavier stroke. Switching to a bold face would change the look, so instead I will lay each line out with a GlyphArrangement, gather all the glyphs into one Path, and fill it and then stroke it at 1.1 pixels. That thickens the letters without changing the face. The per-line sizing, the centring and the left justification stay the same.

Because the pictures are regenerated, I want the existing venue test to pin down their format. It should check the PNG header bytes in pictureData: bit depth 8, colour type 6 (RGBA) and interlace 0. It should also check that every pixel of venuePicture(k) has alpha 255. The size and description checks stay as they are.